The main window's header carries far more than it should. It holds a raw widget pointer for every control, a platform wrapper around each one, a separate form object, a handlers object and an announcer, and callers have to reach the form through an accessor. Adding or changing a control means editing several parallel lists that can drift apart. The window should simply be the form: its controls, its menu items, and the handler each event runs, declared once.

Right now frmmain declares each control three times. There is the raw Qt pointer (combo1_, text1_, command1_ and the rest). There is the platform wrapper built around that pointer (Combo1, Text1, Command1…). There is also a composer::Form form_ that holds references into those wrappers, and composer::Handlers handlers_ holds the event code. build() creates the widgets and wire() connects signals to the handlers. The menu actions are private, and the form is reached through form(). The wrappers now take a parent widget and create their own Qt widget, which they expose through widget(). Form owns the controls, and its constructor takes the runtime and the frame. Handlers has gone into Form with a single Combo_Click. So the window no longer needs its own copies.

I'll make frmmain derive from both QMainWindow and composer::Form. That drops the widget pointers, the wrappers, runtime_, form_, handlers_, announcer_, build() and wire(), along with the includes and forward declarations that only they needed. mnuexit and mnucontents become public members defaulting to nullptr, because they belong to the window's menu and not to the form. I could have kept Form as a member, but then every control would stay hidden behind an accessor and the duplication would remain. The constructor and connection code in the .cpp file still need to be rewritten. Callers of form() probably need a look too. A test should check that clicking a combo rebuilds Text1 and that Command1 copies to the clipboard.